When a user presses Stop while an item's print is still being prepared, the print is not reliably stopped. CancelAll only clears prints that are already waiting or running. A caller that is still building its page source at that moment goes on and queues its print afterward, so that print runs in full. A Stop should also end any print whose caller had already begun before the Stop.

Today CancelAll posts work to the printer's thread. That work swaps out m_queue and fails those jobs, and probably the current job too. Enqueue simply pushes onto m_queue and starts the next job if none is running. RenderItemMemo first builds a MailPageSource from the content, which can take time, and only then calls Print. A CancelAll that lands in that window misses the job completely, because the job is not queued yet. The fix is to give the printer a generation counter. CancelAll bumps an atomic m_cancels right away on the calling thread, before it posts anything. Callers read Cancels() before they make the source and pass that value into a new Print overload. The job carries the value, and Enqueue answers at once with kStopped and stopped=true if the counter has moved. The old Print signature forwards Cancels() read at call time, so existing callers keep working.

A flag or a time mark would be harder to reason about across threads, and a plain count makes the comparison exact. The counter has to be atomic, since Cancels() is read off the printer's thread. RenderItemMemo must take the snapshot before FromContent, and other callers that prepare a source should probably get the same treatment. A test should call CancelAll between taking the snapshot and calling Print, and expect a stopped failure. A print started with a fresh snapshot should still succeed.